When the server refuses a large request body and closes the connection, a client still sending that body can get a reset and lose the answer (curl gives up on a failed send). On both plain and TLS ports, the client should see its send succeed and read the 413 answer.

Today, when an answer ends and the connection is not kept, end_answer calls destroy_connection right away. If the client is still sending a body we refused, like a 4,000,000-byte POST to /post that gets a 413, its unread bytes are still in our receive queue when the socket closes. The kernel then resets the connection. The client may see its send fail, or the reset may wipe out the 413 before it reads it. Closing more gracefully does not help on its own, because unread data in the queue still triggers the reset.

My plan is to shut our sending side, with a TLS close alert first when the handshake was accepted, and then keep the connection around. It reads and drops whatever still arrives until the declared body is done, the client closes, or a short timeout passes. On TLS the count of bytes still owed has to allow for record overhead. While lingering, polling only watches for input, and ssl_pending must not fire. A lingering connection should also be the first one evicted. The test should run a refused oversized body on a plain port and on a TLS port and expect the 413 status line on each.